A device that answers again after a firmware update is treated as finished at once, even though it may not be ready to take commands yet. The updater should wait out the device's time to get ready before it reports the update as complete and goes idle.

In this test, the rig for a device without the SCPI port reaches ST_UPD_UPAGAIN once its resource port answers, and then RunUntil reaches ST_UPD_IDLE within 100 steps. Nothing holds the sequencer in the up-again state while the device settles. Once idle is gated on a ready delay measured by the fake clock, the test has to push the clock past that delay, so I call clock.Advance(20000) before running to idle. I still expect RET_SUCCESS. That value is probably enough for the longest ready time the table rows use, but I need to check it against the real delays.

The second rig, for a device with the SCPI port, currently runs the whole update to idle using RebootAtFirstProbe. With the wait in place, running it to idle would also need clock handling, and that adds nothing to what this part checks. So I drop the reboot setup, run only until ST_UPD_FLASH, and tick twice so the first probe happens. Then I check that 127.0.70.4 was probed and that port 4880 was never asked. The sequencer code that starts and ends the ready wait still needs to be written and checked.